When a whole-drawing transform (moving the origin, rotating or mirroring) is undone or redone, the drawing snaps back or forward, but the job's hole positions stay where they were. The drawing and the holes then no longer line up. Undo and redo across such a step should move the hole positions back or again along with the drawing. Other edits should stay unchanged.

Today TCalHistory keeps only TCal snapshots. Push stores a copy in the next slot, or shifts the slots down once they are full. StepBack and StepForward only move HistoryNo within 0..HistoryMax and return the snapshot there. The hole positions are not part of the snapshot, so restoring one cannot move them. I can't simply snapshot the hole records too. What is known at undo time is that a transform produced a given slot. So I record, next to each snapshot, the optional transform that made it, and I shift that record in step with the snapshots when the oldest slot is dropped. Stepping back off a slot then returns the inverse of that slot's transform. Stepping forward onto a slot returns its transform. At either end nothing moves, so no transform comes back. The return becomes a pair of snapshot and optional movement.

The caller has to change too. PushCalHistory takes an optional transform, with none as the default, and TransformCal probably needs to pass its transform. RestoreSnapshot applies the movement to the hole positions. The local Transform struct becomes a shared type so history can hold it. InverseOf still needs a look for mirrors and origin moves. Tests should check that a rotation is negated on undo and restored on redo. They should also check the ends and that transforms shift with their slots once ten slots are full.